Opening or closing PDFs from several threads at once can crash or corrupt the renderer. Poppler's Qt binding keeps a global count of open documents and initializes or tears down shared state as that count crosses zero, and that bookkeeping is not thread-safe. Documents should be loadable and releasable concurrently without crashes, and rendering should stay parallel.

Right now PopplerPageRenderer::open calls Poppler::Document::load directly, and close just resets m_document. There is also no destructor, so a renderer that is destroyed without an explicit close() drops its document implicitly when m_document is destroyed. The comment above the new helper gives the cause: poppler-qt6 tracks open documents in a plain static counter and sets up or tears down global state around zero. Two threads creating or destroying documents at the same moment can race on that counter. Locking every Poppler call would serialize rendering for no gain. Only creation and destruction touch the counter, so I guard just those two points with one process-wide std::mutex, held in a function-local static so it is initialized lazily and safely.

I have to keep the isLocked() check inside the lock. If a locked document is rejected, the reset that destroys it must also happen under the mutex, so I reset it inside the guarded block and test for null afterwards. Setting the render backend and hints can stay outside the lock. close() should take the lock only when a document exists, and I add a destructor that calls close() so implicit destruction is covered too. A test should open and close many documents on several threads at once, including missing or locked files, and should show no crashes and correct page counts.